Each fixed digit-group chart, such as the 6 Way Box "4 digits" window, still repeats the same window setup by hand. That means the name, caption, a title that is just the caption without quotes, the column count, the font size, and the hidden row reset. It then registers itself through a static initializer. The chart should instead just describe its groups and caption, and let the shared family supply the rest. That keeps the members consistent and cuts the boilerplate.

Today this file builds its own ToolDesign. It sets the window name "frmzuxuan4", the menu item "caiwan4", the caption with quoted "4 digits", a title that is the same text without the quotes, 35 columns, font size 6.75, and resetGroupFormRows as the reset. It then calls registerTool from a namespace-scope bool. The load just forwards to loadGroupForm with the 30 groups, group length 4, column width 434 and the "****" mark. Almost all of that is shared by the other group charts. The 35 columns are simply 5 plus the 30 groups, and the title can be worked out from the caption.

So I'll have the file expose a frmzuxuan4() function in corvessa::tools that returns charts::groupChartTool with only the data that differs. The menu item and the static registration go away here. Whatever collects tool entries probably needs to call this function instead, and the menu mapping that "caiwan4" gave still needs a look. kGroups stays in the anonymous namespace, and the entry only keeps a span over it, which is fine because the array has static storage duration. hiddenHelp stays false, so the window gets a plain "Exit". A test should check the column count of 35, that the title has no quotes, the 6.75 font, the reset emptying cells 0..6 of the spare row, and that the marks match the old output.